The shader inliner has its own private test for whether a token is a name, and the preprocessor keeps a separate copy of the same idea. The two can drift apart, so a token might count as a name to one pass but not the other. Both passes should share one definition of a name token.

Right now the inliner's `Read` relies on a local `IsName` in its anonymous namespace. It returns true for a non-empty token whose first character is a letter, checked with `std::isalpha` on the unsigned char, or an underscore. It uses this in two places: to take the token before an opening parenthesis at brace depth zero as a function name, and to spot a call, which is a name followed by "(", inside a function body. The preprocessor's own `IsName` uses `IsNameStart` on the first character. That is probably the same rule, but nothing forces the two to stay the same.

I will drop the inliner's copy and call the shared `IsShaderName` that the token header now declares. It lives beside `ShaderTokens`, since it describes the tokenizer's own tokens, and that is better than copying `IsNameStart` into yet another file. I need to confirm that nothing else in this file still uses `<cctype>` before I remove the include. An empty token must still count as not a name. A test should check that function definitions and calls are still found for names beginning with an underscore, and that a numeric token before "(" is not taken as a name.